The app-level test that checks every place naming a key uses one notation has grown past its purpose. One of its "places" is not something the window shows at all: it is the refusal text for a combination without Ctrl, Alt or Super. To get that text, the test's read-only helper has to call the shortcut store's update. The drawing-command rows also include actual size, which adds nothing the zoom-out and presentation rows don't already pin down. I want the test limited to what the running window actually displays, with no redundant rows.

Today `shownAt` collects text from the live window for a place string. A "menu:" place gives a menu item's text and accessible name, a "tip:" place gives a widget's tooltip, and a "text:" place gives a label's text. It also handles a fourth case, "message". There it builds Shift+A, hands it to `f.shortcuts.update(..., Action::zoomOut)` and returns the refusal's `errorDescription()`. That case is the odd one out. It doesn't read anything the window shows. It asks the store to validate a combination, so a helper whose job is to observe now calls a mutating entry point, even though this particular call is expected to be refused. The paired row in `everyPlaceNamesKeysAlike_data` compares the refusal sentence against itself before and after a key moves. That mostly shows the sentence contains no key name, which says little about notation.

I'm dropping the "message" branch from `shownAt`, its row in the data function, and the "message" clause in the helper's doc comment. An unrecognised place then falls through to the empty list. So no row may still name "message", and I check the data function for any leftovers. Once the branch is gone, `PDFViewerShortcut`, `PDFViewerShortcutKey`, `PDFViewerShortcutModifiers` and `PDFViewerShortcutValidationError` may have no other use in this file. Their includes need a look.

In the `commands` table I'm removing the `Action::actualSize` entry. Zoom-out already covers a drawing action whose key carries a special minus sign, and presentation covers a letter key and a menu title that differs from the tooltip. The actual-size row only adds an arrow-key case on the same paths. Maybe keeping it would catch an arrow-glyph regression, but the notation test further down is the place to pin glyph rendering, not this place-by-place sweep. I'm also rewording the comment above `Command` so it mentions the status hint naming two keys alongside the menu and toolbar. I should confirm that the status hint rows it refers to are really in this data function.

Other suites are being thinned alongside this one: the menu test's rebinding check, the settings view's colour assertions and no-modifier row, and the toolbar's hover and data-driven variants. The coverage here should still pin that each remaining menu item, tooltip and label shows the current key in one notation. It should also pin that the application's own keys, help and search, stay put when a drawing key moves.